Several places in the code open, write and close a whole file with raw POSIX calls, each with its own retry and error handling. The probe write in IsDirectoryWritable, for example, ignores close failures. Writing a whole file should behave the same way everywhere, with one implementation that callers share.

WriteTextFile converts the text to UTF-8 and then runs its own open with O_TRUNC and O_CLOEXEC. It follows that with a write loop that retries on EINTR and stops on any other error or zero return, and it reports success only when close succeeds and every byte went out. IsDirectoryWritable does a weaker version of the same thing: a single write of one byte, and a close whose result it drops. I want one platform-level WriteWholeFile beside ReadWholeFile and WriteFileAtomically. It opens with the same flags and mode, writes through the existing WriteAll, and treats a close error as failure. It also reports errno through an optional error pointer, keeping the first failure's errno over close's.

WriteFileAtomically is not the right fit for these callers. It assumes the folder exists and goes through a temp file, flush and rename, which is more than either caller needs. The header comment should say plainly that a crash can leave a partial file. Both callers get simpler: WriteTextFile returns the helper's result, and the source file that includes core/folders.h drops fcntl.h and unistd.h. A test should check that an existing file is truncated and fully replaced, and that error is set when the file cannot be opened, such as a missing folder.